When a read of PLUs by list meets an item the register holds but whose read fails on the line (no answer, NAKs, a wrong byte in place of the ACK), the read today reports that item by an event and goes on to the next, so the job can end with 0 while records the register holds were never delivered. A silent register also costs one time-out per item. Only the register's own "not defined" answer should let a read by list go on. Any other failure should end the read with its code, leave the later items unasked, and cost a silent register one time-out.

The robustness tests for this register encode the old behaviour. In the scenario check for Kind::ReadList, when the job was not broken (error -7) and some items were reached, the check counts the ECR_EVENT_DEVICE_ERROR events and expects the delivered items plus those failures to equal every item in the list. That only holds if the read carries on past each failed item. AnAnswerAfterTheTimeOutIsNotTakenForTheNext says the same: with PLU 1's answer arriving late it expects the job to return 0, deliver PLU 5 and report one error of 100, and with twelve silent items it expects twelve error events.

That is the wrong contract. A host that sees 0 takes it that it got every record the register holds, and a failure on the line says nothing about whether the item exists. The library's read by list has to stop at the first item whose read fails for any reason other than the register's own "not defined" answer, raise event 6 and then event 7 with that code, and return it. That code lives elsewhere and I still need to look at how it tells "not defined" from a line failure. I could leave the generic check loose and only tighten one targeted test, but the scenario check runs every fault the robustness suite injects, so it is where "never 0 without a held record" is best enforced.

So in the generic check I compare against what the read reached rather than the whole list: delivered items plus device-error events must equal reached.size(). When the job ends with 0, every device-error event must carry one of the codes that mean the register does not hold the item, 202 or 105, and reached must cover every item in the list. A read that ends early with a line error then passes, but a success that skipped something for a line reason does not. The break case keeps its exclusion because a broken job may stop anywhere.

The late-answer test needs splitting into two jobs. The first read by list now ends at PLU 1, which has no answer in time. It returns 100, delivers nothing and reports exactly one event 6 with value 100. The test then sleeps 200 ms, resets the host and reads PLU 5 on its own. That read must succeed with the right number, name and price, which still proves the late answer for PLU 1 is not taken as the answer for the next request. The second queued delay of 100 ms now applies to that second job's request.

The silent-register part keeps its shape: twelve silences queued, twelve items, return code 100, no items delivered, and an elapsed time under 4.8 s. The expected event count drops from 12 to 1 because the read stops at the first time-out. The comment changes to match: one time-out of 250–300 ms instead of twelve.

Beyond this file, the job tests probably need a case where a held PLU in the middle fails by silence, by NAKs and by noise instead of the ACK. Each should end with the failure's code (or any code but 202 for noise), deliver only the first item, raise one event 6 and one event 7, and never ask for the third PLU. The other device protocols with read by list likely need the same rule and tests of their own.